The tiling code is not consistently formatted in the project's style. Some lines run past the column limit, include blocks are in a hand-picked order instead of the sorted order the formatter expects, and long initializer tables are laid out differently from file to file. As a result, running the formatter over the tree leaves a spread of unrelated whitespace changes, and real edits get buried in that noise. I want the affected sources, benchmarks and tests brought to the formatter's output, with behaviour left exactly as it is today.

In this file the generator includes follow a readable, case-insensitive order: P4Generator comes before P4GGenerator, PGGenerator before PGGGenerator, and PMGenerator before PMGGenerator. The formatter sorts include names byte by byte, so an uppercase 'G' comes before a lowercase 'e' and each of those pairs swaps. The kGroups table lists one group per line. With its current settings, the formatter packs that braced list two entries per row and aligns the columns, leaving P6M alone on the final row. The other touched files have the same kind of drift: an over-long expression in the benchmark's PhotoSource, the Group call to GroupShape, RowThreads::ScopedCount's constructor initializer, the picks table's alignment and the fold test cases.

I plan to take the formatter's output as it stands instead of fixing only the few lines that exceed the limit by hand. A partial hand fix would leave the next format pass still producing changes, which is the problem I am trying to remove. I also don't want to argue with the tool over style, for example by keeping one group per line. The aim is that formatting the tree reaches a fixed point.

The main risk is the table. kGroups is indexed by keTilingMethod, and the comment above it says so. Reflowing it must not reorder or drop any entry, so after the formatter runs I will read it back in pairs and check it against the enum order, from P1 through P6M. The same check applies to the picks array in the benchmark, where the trailing group-name comments now sit further right. Reordering the includes is only safe if each generator header includes what it needs itself. If some header quietly relies on one that used to come before it, the build will break, and that is worth knowing rather than hiding.

No behaviour should change, so I am not adding any new tests. The existing group fold tests, the lattice tests and the benchmark registrations must build and pass unchanged. Reformatting the test case arrays one case per line must not change any numeric value. A second run of the formatter should produce no further edits.